When a cell write in the countries and languages window fails, the grid shows the error and reloads, so the text the user just typed is gone. The user has to notice and type it again. Closing the window with Esc while the database is busy loses it the same way.

Wanted: a failed cell keeps what was typed, marked as not yet stored, and the user is told once that it is still only on screen. The window stays open while the write keeps failing. The next write stores the typing exactly once. A COMMIT whose answer alone was lost counts as stored.

Today TableGrid::Edit transforms the typed value and writes it right away. On the empty last row (RowId 0) it does an Insert. Otherwise it runs RowMerge::UpdateKeyed inside a TransGuard, guarded by the cell's value as read under kTableGridRead. Per the header comment, errors show the handler's message and reload the grid. The reload is what destroys the typing, because the cell text is reread from the database and the user's input exists nowhere else. frmData2 also closes unconditionally, so nothing stops a close while a write is failing.

I want the cell itself to hold the typing until it is stored. Edit puts the transformed text into the item and marks it with a new pending role. It also sets the font to italic, so the user sees which cells wait. Then it calls SavePending. SavePending collects every pending cell by row and writes them all in one write transaction, each over the value it read. On failure nothing is stored, the cells stay as typed and marked, the user gets one message, and it returns false. I considered keeping a separate queue of failed writes and replaying it, but the grid already carries per-cell state in item roles. A second role beside kTableGridRead keeps the typing and its guard value in one place, and it also survives later edits to other cells. HasPending lets callers and tests ask whether anything still waits.

The window needs a close hook. Overriding done in frmData2 covers Esc, accept and the close button alike. It calls SavePending on the countries grid, then on the languages grid only if that succeeds, and passes the close on only when both succeed. The word form (frmData) probably needs the same treatment, plus a guard against switching language while a word is pending; that still needs a look.

Edge cases matter here. A new row must not be inserted twice: if the first Insert fails, the row still has id 0, and the retry inserts once. A COMMIT whose answer is lost is an unknown outcome. There I must show what is stored rather than keep the cell pending, or a retry would double-write. The user should see no message then. A write blocked by a lock another connection holds (probably what the Held kind arranges through env.OpenAnother()) has to keep failing across the Esc attempt and then succeed once it is released. The SQLite backend cannot have its server connection ended, so that kind must be skipped there.

The test should run over every SaveFailure kind, for both an existing country and a new row. For a real failure it pins down several things. Nothing is stored yet, and the cell shows the uppercased "HOLLAND". The grid has something pending and the item is italic. Exactly one message mentions "staat nog op het scherm". In the Held case, Esc leaves the window visible with the text intact and adds one message. After disarming, close succeeds, exactly one HOLLAND row exists, and the country count grows by one only for the new row. For AnswerLost: no messages, stored once, nothing pending, and closing adds nothing.